The zone load benchmark measures the one-pass load and the document load, but not the path hosts now use when they ask for a zone to be read ahead. In that path a worker thread reads the file, and the GUI thread then checks that the file is unchanged and builds the zone's objects. Nobody can see from the benchmark how much of the load leaves the GUI thread or what the GUI thread still pays. The benchmark should report, for every file size, how long the read ahead, the unchanged-file check and the build each take, next to the existing columns.

The benchmark writes zone files of growing area counts. For each size it runs interleaved rounds of a plain stream pass, a floor measurement, the one-pass Zone::load, and the document-path load through loadMs, then prints medians. loadMs times a whole load and a destroy. It cannot split a load into the part a worker can take and the part that stays on the GUI thread. With read-ahead the Plugin now takes a ZoneFile prepared elsewhere and calls zone->load(prepared), so the number that matters for the interface is the GUI-thread share. The current table does not show it.

I want a separate helper, splitMs, that returns three timings in a small Split struct. The first, read, times Velmora::ZoneFile::read(path, Zone::Reading::OnePass), which is what the worker does. The second, check, times Velmora::FileStamp::of(path), standing in for the GUI thread's test that the file did not change since it was read. The third, build, times zone->load(file) on the prepared file. I could time this through Plugin::prepareLoad and Plugin::load, but that brings in a real thread, signal delivery and an event loop. Those would add scheduling noise to a CPU-time benchmark and hide the split I want to see. Calling the pieces directly on one thread gives the same work in isolated chunks. Whether FileStamp::of matches exactly what PreparedLoads checks at take time still needs a look in PreparedLoads; if the check there does more, this column underreports it.

A failed build must not produce a timing, so I call qFatal there, which stops the run. The zone is deleted outside the timed region because destroy cost is already a column of its own. After that, giveBack() returns memory so later rounds start from the same state, as loadMs probably does. The ZoneFile lives only inside splitMs and is freed when it returns. That free is untimed, which is fine because it is not part of either thread's load cost.

The split runs inside the same interleaved round loop, so all modes see the same page cache and machine load. Three more vectors collect read, check and build, and their medians print after a "|" separator. The header's legend gains a line explaining "ahead", and the column names extend to match. The field widths given to number() need to line up with the new header labels. The first line of the legend now ends with a semicolon before the new sentence. The includes gain PreparedLoads.h for FileStamp and ZoneFile.h.

There is nothing to assert here, since this is a measurement. The correctness of the prepared path belongs in tst_model's differential check, which now also loads through a worker thread. What the numbers should reveal is whether read plus build stays close to the one-pass load time, and how small check and build are compared with it. That ratio is the whole point of reading ahead.